The app's shared state (the current user, registration data, socket and HTTP clients, config, data root, log sink) lives in process-wide statics. Every test, fuzz harness and benchmark has to remember to reset each piece by hand, in the right order, or state leaks between runs. Each harness should instead get a scoped, self-contained environment that is set up in one place and torn down automatically.

Today the contacts benchmark calls Util::resetSharedInstancesForTesting at the start and again at the end, so that the UserData returned by Util::getCurrentUserInfo is a fresh instance and does not outlive the run. That helper only clears a mutex-guarded pair of statics for the user and registration data. Other harnesses also call SocketShared::resetForTesting, HttpManager::resetForTesting, Paths::setDataRoot and Log::setSink by hand, and the ordering against the run loop matters. Once Util::getCurrentUserInfo reads from AppEnvironment::current() instead of those statics, the reset helper is gone, and this benchmark has to own an environment.

I construct an AppEnvironment on the stack right after the RunLoop, with default options. This benchmark needs no config or data root beyond the defaults. Declaring it after the loop means it is destroyed first, and that also replaces the trailing reset. The user fetched afterwards comes from this environment. A check should confirm that the user and list state start fresh on each run, and that the sections counter stays stable across iterations.